The main window's toolbar looks different on every desktop. Each button takes its picture from the current desktop icon theme. Where the theme lacks an icon, the button falls back to a generic Qt standard pixmap that often has nothing to do with the command: a trash can for Cut, a down arrow for both Paste buttons, a link icon for Copy. On high-DPI screens these icons may also not come in large enough sizes. The toolbar should show the program's own consistent set of icons, the same everywhere, crisp up to high-DPI sizes.

Today ToolbarIcon takes a command id and the widget's QStyle. It looks the command up in a table that pairs a freedesktop theme name with a QStyle::StandardPixmap fallback, and returns QIcon::fromTheme(theme, style->standardIcon(fallback)). For a command missing from the table it returns SP_FileIcon. So the picture on every button depends on whatever icon theme the user has. With no theme, or a sparse one, the fallbacks are arbitrary: SP_TrashIcon stands in for Cut and SP_ArrowDown for both Paste commands. The existing test only checks that each icon is non-null, which every fallback satisfies. That is why the inconsistency has gone unnoticed.

I want the program to carry its own icons instead. I plan to ship PNGs in the Qt resource system under :/toolbar/<size>/<name>.png, in 16, 22, 24, 32, 48 and 64 pixel sizes. ToolbarIcon then becomes a plain lookup from command id to a short base name: new, open, save, html, frame2, frame3, images, cut, paste, copy, help, about. It adds every size to one QIcon, and Qt picks the best match for the toolbar's icon size and the device pixel ratio. Keeping fromTheme with bundled files only as the fallback would still let the desktop theme win, which defeats the point. Adding the files to a QIcon is enough here; no icon engine is needed. The function no longer needs a QStyle, so the parameter goes, the call in BuildToolbar drops style(), and the <QStyle> include goes too. Both paste commands share the "paste" image, just as they already share "edit-paste".

One edge case: a command not in the table now gets an empty QIcon rather than a generic file icon. All thirteen toolbar commands are listed, so that should not happen in practice, but adding a button later means adding an entry and its images. QIcon::addFile does not check that the file exists, so a typo in a name or a missing resource fails silently. The resource file, and probably the build's resource listing, still need a look to make sure every name exists at every size. I also want to confirm that std::pair is reachable through the existing includes, or add <utility>.

The test should catch a missing resource, not just a null icon. I plan to change the MainWindowTest toolbar check so that each non-separator action's icon().availableSizes() contains 64×64. That pins down both that the bundled icons are in use and that the largest high-DPI size is present. The existing comparison of action object names in order stays as it is.